The shell starts no audio listening at all. Startup and shutdown hold only placeholder comments where the sound rings, listener, capture and analysis threads should be. Sound-reactive features need hearing to run, so it should start at launch and stop cleanly on exit.

Right now startUp waits on the pipeline cache read and then goes straight to making the caches folder. At that point there is only a comment saying the sound rings, listener, capture and analysis threads start there. shutDown has a matching comment saying the analysis and capture threads stop after the settings are saved. I want the Shell header to own these pieces as members: a SoundRings, a Listener, a SoundCapture and an AnalysisPump. A startHearing call builds them in dependency order. The rings come first, capture and analysis take the rings by reference, and the pump gets the listener as a shared_ptr because the analysis thread feeds it while the main thread only tries its lock.

I split teardown into stopHearing and releaseHearing rather than doing a single reset. Stopping belongs where the old comment stood. Releasing should come after the opening join and frame teardown, because those may still touch the listener. Analysis stops before capture because it waits on the rings that capture fills. The null checks let shutDown run even if hearing never started. A test should check that a startup followed by shutdown joins both threads without hanging.